When the account site answers a sign-in or an account request, the reply body is read as JSON however deeply it nests, and the result goes on to the page. An answer nested absurdly deep should be refused with a plain sentence the user can read, not passed on or quietly turned into nothing. Empty or non-JSON bodies should still read as null, as they do now. Separately, a request to the account site that times out should name the site's host and port in its message, so the user can tell which site did not answer.

Today every account reply goes through body_json. It returns null for an empty body and otherwise calls json::parse with no callback and exceptions off, so a discarded parse also becomes null. There is no depth limit. exchange_token then looks for "token" in the result, and account_get hands the whole value to the caller in AccountReply. The page receives that body, and both our writer and the page's reader walk it level by level. A reply nested without bound therefore gets walked without bound, several times.

I am replacing body_json with read_account_answer, declared in the header so tests and other callers can reach it. It uses the shared corv::json::read_bounded with kMostAnswerDepth, which is 128. I could copy the parser-callback pattern the preferences code has used, with a too_deep flag flipped inside the callback. Other readers are moving to read_bounded, though, and its ReadFault::TooDeep lets me tell "too deep" apart from "not JSON". That distinction matters here. Not-JSON keeps its current meaning of null, because the callers already handle a null or non-object answer. Too-deep becomes an error: "The account site sent an answer nested too deeply to read." Turning it into null would hide the cause and could make a successful token exchange look like a malformed one. Since the function returns std::expected, exchange_token and account_get both pass the sentence up.

There is an ordering edge in account_get. The check for status 401 with forget_on_401 runs before the body is read, so a 401 still forgets the account even when its body turns out too deep, and only then is the error returned. I think that is right, because the status alone decides the forgetting. In exchange_token the depth error comes back before the status is looked at, so even a 2xx with an over-deep body fails with the depth sentence. sign_out ignores its reply body, so it needs no reading change.

The other change is for the time-out message. Each of the three http::send calls now gets a site_name. That value is the authority that follows "https://", or "http://" when the site does not start with "https://". It comes from authority_after, probably the same helper is_secure_site relies on. The site has already passed the secure-site check by this point, so one of the two prefixes is present. I should still look at how http::send builds its time-out sentence from this field and make sure the request struct has it.

Tests should cover these cases for read_account_answer:
- An empty body and an unparseable body both give null.
- A body exactly at the depth bound parses.
- One level past the bound gives the sentence. The exact boundary depends on how read_bounded counts levels, so the test should pin it down.
- A token exchange whose 2xx reply nests too deeply fails with that sentence rather than reporting a missing token.

A test of site_name for a loopback http site with a port, and for an https site, would also be worthwhile.